At start-up, a site file that is read-only, or that another program holds open while still letting others read it, is reported as impossible to open and is skipped. The file is only ever read, so it should be read in both cases. Only a file that another program holds with no sharing at all should still be refused.

Today Site_Ouvrable opens the site file with GENERIC_READ | GENERIC_WRITE and no sharing. That demands far more than the start-up needs. A read-only attribute fails it, and so does any other handle on the file, even one that allows reads. Acces_Fichier already classifies a path by cause: device name, path too long, missing, directory, or openable. So I route Site_Ouvrable through it and accept only AccesFichier::Lisible. That way device names are also never opened.

The exclusive mode of Acces_Fichier, including its explicit read-only check, no longer seems to serve any caller. I drop the parameter so it always opens with GENERIC_READ and read/write sharing. The callers passing it, such as Fichier_Installation with false, need updating. The old tests that expected a shared-read holder to make the file fail must flip. The tests should pin down four cases: free, read-only and held with read sharing are read, while held without sharing is refused and reported.